When the encoded stretch loops in a simulated record, its sound slowly runs ahead of the pictures. The stretch holds slightly more sound than video, because it has whole AAC frames plus the encoder's priming frame. A real recorder keeps sound in step with pictures, so the simulated stream should optionally do the same.

At present EncodeMedia interleaves video and audio boxes by time. Each sound box's endSeconds is clamped with std::min to media->seconds. The Box carries no mark saying it is sound, and EncodedMedia does not record how long one AAC frame lasts. A consumer replaying the boxes round after round therefore cannot count how much sound it has handed out. It cannot tell when the audio has drifted ahead of the timeline either.

I have chosen to leave the stretch itself unchanged and let the stream source skip a sound frame when the sound given out would run more than half a frame past the current end. That skip needs two things from the encoder. One is a sound flag on each audio box. The other is soundFrameSeconds, which is 1024.0 / sampleRate, matching the per-box duration already in use. Video boxes keep the default false flag. A test should loop the stretch many rounds with soundInStep enabled and check that the total sound stays within half a frame of the picture time. With the option off, it should check that every box still appears.